Today the CMap reader only understands ToUnicode maps. Type0 fonts whose encoding is an embedded CMap stream rather than Identity-H cannot have their codes turned into CIDs, so text drawn with them is split or mapped wrongly. The reader should also take from such streams their code space ranges, their CID mappings and the name of any CMap they build on.

Right now the CMap struct holds only `chars` and `ranges`, which come from the bfchar and bfrange sections, and `get` answers text for a code. An encoding CMap carries other things: codespacerange, cidrange and cidchar sections, and often a usecmap naming a base CMap. None of these are kept. I would rather not write a second parser, because the tokenizer and section scanning already fit any CMap stream. So one struct reads both kinds. I'll add `code_space` using the existing `CodeSpaceRange` type, which means including types.hpp. I'll add `cids` as inclusive ranges where the CID counts up from `lo`, plus an optional `use_cmap`, and a `cid(code)` lookup in which the first range in file order wins.

`empty()` has to keep meaning "no text mapping". Callers probably use it to decide whether a ToUnicode map exists, so a code space alone must not make a map look non-empty. The reader should cap how many code space ranges it accepts. It also reads cidchar entries as one-code ranges, and takes numeric words as CIDs. Tests should pin first-match on overlapping cid ranges, a cidchar single, usecmap capture, and `empty()` staying true for an encoding-only stream.